The loop benchmark can no longer link against the host once the host stops calling the application's functions by name. Today the host reaches the application through fixed global names for startup, the window hook, the idle call and the configure dialog. Only one definition of each can exist in a link, and every program built on the host, the benchmark included, has to supply exactly those symbols. The host is moving to being handed these callbacks explicitly. The benchmark should follow, so that it builds and measures the same loop as before.

Right now the benchmark defines SaverWindowHook, SaverIdle and ScreenSaverConfigureDialog as ordinary external functions. The host's message loop and class procedure call them by those names. The benchmark's idle call counts invocations, clears and swaps, and once runMs has passed it arms the close and posts WM_CLOSE to the saver window. The host header is changing to a SaverCallbacks struct with startup, windowHook, idle and configureDialog members. The loop will call HandedCallbacks().idle() and the class procedure will call HandedCallbacks().windowHook(...). So unless the benchmark registers its functions, the host will call through null pointers.

The benchmark calls the host's loop from main rather than through the entry point that normally takes the callbacks. So I register them with UseSaverCallbacks right after setting HostState.instance, and before anything creates a window. The window hook must be in place before WM_CREATE arrives, because that is where the limit is set and the GL context is built. The struct needs a startup member, and the benchmark has no settings to load, so I add an empty SaverStartup. All four functions become static, since nothing reaches them by name any more. Keeping them external would risk clashing with the application's ScreenSaverConfigureDialog, which stays external, if the two were ever linked together. closeArmed is now assigned true instead of 1; it is probably a bool now, matching the same cleanup of sceneRunning. The header comment stops naming SaverIdle.

One edge case: the host's callback storage starts zeroed, so registration has to happen before the run, not after. To check the change, run the benchmark in both fullscreen and windowed mode. It should report a nonzero idle count, close on its own after the requested seconds, and give the same CPU-per-second shape as before.